Messages from the engine often reach the user untranslated. Status lines and message boxes are only translated when the whole text matches a known phrase. Engine messages usually wrap a file path or pattern name around fixed words, so they never match. An English user then sees Chinese text, and a Chinese user sees English. The fixed wording should be translated in place while paths and names are kept as written, for multi-line messages too.

Today QtNotifier::Status and ShowBox pass the text through Tr, which is an exact lookup. "/lab/a.xml文件在磁盘上不存在" misses because of the path in front. A name inside parentheses breaks the match just as badly. I want a message-level translation alongside Tr. It translates the whole text if it is known. Otherwise it splits the text on newlines and treats each line on its own: the whole line if known, else the longest known ending plus the longest known beginning of what comes before it. The path or name in between stays verbatim.

Trying every suffix and prefix is linear in lookups, but messages are short. To keep English runs cheap, I skip the work entirely when the language is "en" and the text has no character above U+2FFF. Such text is already English. Tr itself stays exact, because widget texts must not be partially rewritten. Only the notifier callers switch, and the box caption keeps plain Tr.

The test should pin down several cases: a path before the fixed words, a name inside them with text on both sides, an untouched English line, a Chinese run with the path last, and a two-line message. It should restore "en" afterwards so later tests are unaffected.